Several log lines and thrown errors from the attendance read in `PDEWriter::WriteAttendanceTable` do not record which operation wrote them. These are the filtering and table-opened progress messages, the read-failure and unstored-marks errors, and the cleanup message. Anyone reading the log cannot tie these lines to the attendance read. Every line the read emits, at any level, should carry the operation's name so the log can be followed and filtered by operation.

In `WriteAttendanceTable`, some log calls already pass a `method` argument. The new test expects "Update Date is: 09/26/2014" to be tagged with "WriteAttendanceTable", so that line probably already carries it. Other calls use the overloads without a method. These are the Proprietary "Done Filtering Attendance" and "Table Opened" messages, the two Critical `LogAndThrow` calls for a failed `OpenTable` and for `unstoredMarks_`, and the Informational "Failed with Error. Cleaning up." in the catch block. They go out with no method name. The fix is to pass the same `method` value to each of them, so the whole read is tagged the same way. `method` is already in scope in this function, because the catch block and the earlier calls sit inside it. I am leaving the message text as it is, since existing tests match on the exact strings.

For testing, the writer test double needs a helper that returns the method recorded for the first log line with a given message, and "?" if no line matches. The full-read test should check that the update-date line and the two Proprietary progress lines all report "WriteAttendanceTable". The failing-query test should check that the cleanup line does too. I should also look at the other log calls in this function, such as the commit-failure handler in the catch, to see whether they still lack the method.